Double-clicking inside the selection copies it and closes, but if the user presses Escape while the window repaints before the copy, the selection still lands on the clipboard. Escape should cancel: clipboard untouched, window closed once, matching the toolbar copy path.

Right now Form_DblClick commits any open text box, hides Picture1 and Picture2, sleeps 10 ms, pumps events, hides Shape1 and calls ScrnCap with the selection edges rounded half-even. Then it calls CloseWindow. That is a copy of what the toolbar path does through its own HideChromeForCopy and CopySelection, which are private to that file. While PumpEvents runs, a pending Escape can close the form, and ScrnCap still runs afterwards. Because the two copies of this logic can drift, I want both paths to share one implementation of hiding and copying.

So I'll move both helpers into a shared capture/copy_selection unit and call them from Form_DblClick and from the toolbar. The shared copy path probably needs to check form.Closed() so it skips ScrnCap after an Escape. SaveAndQuit also needs its own early return when the form is closed. I still need to confirm that CloseWindow after an Escape doesn't close the window a second time. The test should drag a selection, make the fake pump send key 27, and double-click. It should then check that the form is closed, that there are no clipboard puts, and that there is exactly one close.